Textured triangles under plain grey lighting currently cost a full per-pixel colour multiply and palette lookup, which is slow for the many small, low-colour textures the game draws. Those pixels should come from a precomputed per-texture table of light levels instead. The output must stay visually the same within a small tolerance, and specular or coloured lighting must keep working as it does now.

Right now RmRasterTriangle reads each texel from RmTexture::Texels(), multiplies its channels by the interpolated light, clamps each product to a byte and looks the result up in the palette map, pixel by pixel. Under a grey light (red, green and blue equal at all three vertices) and without specular, the pixel depends only on the texel's colour and one light value. So for a texture with at most kShadeColours distinct texels, I can number those colours and keep a table of palette indices per light level, filled lazily per level, and rebuilt only when the palette map or the texels change. Numbering belongs in the texture header: a per-texel uint8 index, the distinct colours, and a mutable RmShadeTable that Shades() fills.

Textures with too many colours get no indices, so Shades() returns null and drawing takes the old per-pixel route. Transparency changes re-run the indexing, since texels_ change there. The clamping helper moves into the shared header so both routes truncate the same way. A test should compare shaded and unshaded settings across many triangles and limit how many pixels differ.